When a works layer is a shapefile, the key index built for it (key to feature ids) does not always agree with what the map library shows for that layer. Keys with accents can be read differently when the file is in Windows-1252 or declares no code page at all, and the index ignores a subset filter on the layer and unsaved edits. Lookups by key then miss features or return the wrong ones. The index of a layer should always match a feature-by-feature read through the map library, whatever the encoding, filter or edit state.

KeyIndex::build(&layer, field) is what callers use to map a key such as ID_TRAVAUX to feature ids. The existing tests only use memory layers, where there is one way to read an attribute. For an OGR shapefile layer, I suspect the build takes a quicker path than the layer's own feature iterator. That would explain the mismatches: decoding the dBASE bytes under a different code page than the provider uses, reading rows that a subset string hides, and missing values that sit only in the edit buffer. I still need to confirm which of these the current code actually does.

The reference I want to compare against is the map library's own view: a QgsVectorLayerFeatureSource read feature by feature. That source applies the provider's encoding, the subset string and the edit buffer, which is what the user sees in the attribute table. So the index built from the layer must equal an index built from such a source. I will give KeyIndex::build an overload that takes a feature source, presumably also usable from a background thread. The layer entry point must then give the same result, either by delegating to that overload or by making any quicker path agree with it in every case. Reimplementing code page detection by hand would duplicate what OGR and the provider already decide, and it would drift from them.

The encoding cases need care. With a .cpg present, OGR recodes to UTF-8. With no .cpg and a zero language driver byte at offset 29 of the .dbf header, OGR passes the bytes through unchanged and QGIS applies its own default. Whatever QGIS picks there is by definition what the index must produce, even if it is not what the file's author meant. Keys also go through keyText, so the trailing space in "ÉRABLIÈRE " should be looked up as "ÉRABLIÈRE" the same way in both paths. Empty keys and duplicate keys such as the two "A1" rows must keep all their ids and stay in the same order.

For filtered layers, the subset string excludes one row, the second "A1", and that id must not appear in the index. For an edited layer, changing feature 5 from "B2" to "C3" without saving must move that id from "B2" to "C3". Any caching of the index keyed only on the file would go stale here, so callers that cache should probably rebuild when the subset or edit buffer changes. That still needs a look.

The test writes one memory layer out as a shapefile with QgsVectorFileWriter for each case: UTF-8, windows-1252, windows-1252 with the .cpg removed and the LDID byte zeroed, UTF-8 with a subset on NOM, and windows-1252 with an edit in progress. For each, it compares the index size and the ids for every key, including one absent from the file ("C3" outside the edit case). It rolls back edits at the end. SCOPED_TRACE names the case and each id expectation prints the key, so a failure shows which combination broke. The test needs QFile for patching the header, plus the file writer and layer feature iterator headers.

The rest of the file, including the NumericKeysReadAsTheirText and CopyRule tests, stays as it is.